The renderer issues timing queries on every frame but never reads them, so there is no way to see how long a frame takes on the CPU or on the GPU. Off-screen rendering also switches back to the back buffer without putting the rendered frame on it. I want both frame times readable from the renderer, in milliseconds, and the off-screen frame to reach the screen.

Today drawPacket issues the begin and end timing queries for its slot, but nothing ever collects the results. The off-screen path restores savedBackBuffer as the render target and releases it, but it never copies the colour target onto it. I'll expose cpuFrameTime and gpuFrameTime as public floats. renderFrame takes the clock counter before checkDevice and passes it into drawPacket as stepStart. The CPU time is taken after the viewport is set and before endScene and present, so waiting on presentation is not counted. Reading the current slot's queries right away would stall the device. So after present I'll read the other slot (slot ^ 1), which holds the previous frame, without waiting. If any result is not ready yet, or the frequency is zero, the old value stays.

The first frame has no earlier slot, which is why the read also returns early while framesPresented <= 1. The off-screen fix goes into its own copyToBackBuffer: a plain stretchRect from colourTargetSurfaces[currentColourTarget] with no filtering. FXAA belongs to a program slot, not to this copy. A test should pin down that gpuFrameTime stays 0 on the first presented frame, and that steps without a device or queries still run.